The window-message code of our Windows-API layer is welded to SDL. It polls and waits on SDL directly, reads lock keys from SDL, and turns raw SDL events into WM_ messages inline. That blocks a browser build, where the page and its canvas deliver input instead of SDL. The goal is a message queue whose Windows-side behaviour can be fed by any system under the layer. Key, mouse, button, wheel and resize input should become the same messages, with the same keyboard and button state, whether it comes from SDL or from the web.

Today this file does two jobs. The first is the Windows part: the queue, `get` and `peek`, the sync and async keyboard states, the MK_ button mask, the SYSKEY and double-click rules, and the WM_MOUSEWHEEL packing. The second is an SDL part. `get` spins on `SDL_WaitEventTimeout` or `SDL_Delay(10)`. `pump` drains `SDL_PollEvent` into `translate`. `readLocks` asks `SDL_GetModState`. The `translate*` functions dig windows out of SDL window IDs, filter touch-synthesised mouse events, read `clicks`, `repeat` and wheel direction, and only then do the Windows work. A web backend cannot reuse any of it because the Windows rules sit inside SDL-shaped functions.

I want to cut along that line. The shared file keeps only entry points phrased as Windows sees input. `keyEvent` takes a target window, a `WinApiKey`, down, and autoRepeat. `mouseMoved` takes client coordinates. `buttonEvent` takes a `WinApiMouseButton`, down/up, double-click, and client coordinates. `wheelEvent` takes signed notches up and right, and `resized` takes the new size. The system-specific part supplies `pollEvents` and `waitForEvents`. `pump` calls `pollEvents` when video is ready, and `get` loops on `waitForEvents(10)`. The SDL `translate*` functions and `readLocks` leave this file for sdl/ and are kept declared, with `translate` marked SDL only. `WinApiKeys::translate` already moves to a USB usage plus layout letter, so the key entry point no longer depends on SDL scancodes either.

I could keep `translate(const SDL_Event&)` as the one entry point and have the web side fabricate SDL_Event unions. That drags SDL headers into a build that has no SDL and makes the browser mimic SDL quirks. Passing decoded facts is smaller and honest. The button switch collapses to a table indexed by the enum, in the enum's order: left, right, middle, X1, X2.

Several duties shift to the backend, and I have to carry them over exactly. Filtering `SDL_TOUCH_MOUSEID` moves out. So does resolving the window, including the fallback to the focused window for keys and for the wheel. The flipped-wheel sign moves too, since `wheelEvent` now takes notches already signed. Resize deduplication moves: `resized` applies and sends WM_SIZE unconditionally, so the caller must compare against the stored width and height first, as the old code did. WM_MOVE, WM_CLOSE from the window manager, and focus gained or lost no longer appear here at all. The SDL side has to keep producing them through `windows.send`, `queue.post` and `focus.activate`, which still needs a look. `buttonEvent` still updates `mouseButtons` before bailing on a null window, which preserves the old order. The cursor is still updated through `focus.cursorMoved` with the client origin added.

Neighbouring files move the same way. `WinApiFocus` drops its SDL calls for cursor show, warp, read and raise. `WinApiWindows` renames its SDL surface handling to `destroySurface` and `forgetSurfaces`, and `findBySdl` is marked SDL only. The header grows the new declarations, the `WinApiKey` forward declaration and the button enum. Build files must compile the sdl/ or web/ halves per target.

Tests should pin down that the SDL build behaves exactly as before. Key repeat must be set from either autorepeat or an already-down key. Alt should give WM_SYSKEYDOWN. The double-click offset should apply only with CS_DBLCLKS. X1 and X2 must carry XBUTTON1 and XBUTTON2 in the high word. Flipped wheels must still invert, and a touch must produce no mouse messages. Repeated SIZE_CHANGED events with the same size must still send one WM_SIZE, and `GetMessage` must still block and return FALSE on WM_QUIT.